The row editor's waveform views have three problems. A short row in a long file shrinks to a 1-pixel window that is nearly impossible to see. In the detail view, dragging to the right moves the start earlier, which is the opposite of the whole-file view. The view also keeps a raw pointer to bins the dialog owns. The waveform reading is moving off the dialog, so the view must keep those bins alive itself. The window should stay visible, and both views should move the start the same way.

WaveformView::SetSource stores a raw `const std::vector<PeakBin>*`, and the header promises the dialog owns the bins and they outlive the view. The dialog is dropping its own thread in favour of jobs on a JobRunner. The waveform becomes a job of its own, and it is probably cancelled on close while results may still arrive. So the bins should be shared. I'll take a `std::shared_ptr<const std::vector<PeakBin>>` by value and move it into m_bins. The view can then hold the data as long as it paints, whoever produced it. The owner still appends on the GUI thread, and I'll state that in the header comment. Every caller of SetSource has to pass a shared_ptr now, so the dialog's bins storage changes too.

In paintEvent the window's right edge is at least left + 1, so a row covering a tiny fraction of the file is a hairline. I'll raise the minimum to 3 px. That makes it visible without misplacing the edge for normal rows. In mouseMoveEvent the detail view emits m_pressStart - frames, which drags the waveform "under" the window. In practice it feels inverted compared with the overview. I'll emit m_pressStart + frames for both, so a drag to the right always moves the start later, and I'll update the class comment to match. DragMoves stays, since it is still passed when the views are built. Tests should check that dragging right in either view raises StartFrame, and that a view given bins keeps them alive after the caller's own copy is released.